Table-driven test rows can only compare output and trace. They cannot prepare state before a row runs or make extra assertions on its result, so such cases need hand-written tests. The same hex-formatting helper for codes is also copied into several test files, and one copy behaves differently.

Today ExpectRow_ runs a row in a fixed order. If the row has a scenario, it makes sure the emulator is resident and runs it. It then compares the expected fields with the result, including the narrowed trace, and returns the RunResult. I want two optional callables on Row. The first runs before anything else, even before emulator::EnsureResident, so that any state it sets up is in place before the emulator starts. The second runs after the built-in checks and receives the result, so its assertions add to the field comparisons rather than replacing them. Each one is called only when set, which leaves existing rows unchanged.

Hex is defined in this file's anonymous namespace and in two other places. I'm moving one definition into the shared constants header next to the other message constants. One copy returned "0" for a zero code, but the shared version gives "0x00000000", so the callers of that copy still need a look. Tests should pin down that the preparation runs before the row and that the result callback sees the actual RunResult.